When no usable font is available, the generated logo quietly comes out with only the mark and no "Tagloom" name beside it, and that image still gets written. The build should refuse to produce such a logo and say so loudly. A check should catch a nameless logo.

Today logo() builds the words "Tag" and "loom" with textPath, puts the two paths side by side, scales them to fit the room to the right of the mark, and fills them. If font lookup fails, textPath probably hands back empty paths. Nothing notices: the fills draw nothing, and a logo with only its mark goes out. The translate also has a leftover "25 + 9.5 - 0" that hides what the offset means. I'll make it a plain 34.5 with a note that it is the baseline that centres the capitals on the mark.

I could paint a fallback, perhaps from the pixel glyph table, but a logo in a substitute face is still wrong. So when either path is empty, logo() returns a null QImage. savePng needs to treat a null image as a failure, print which file got nothing drawn, and return false, so the build stops. The skin check should also count opaque, dark pixels in the lettering region right of the mark and require at least 200. That pins down that the name is really there, not only that the background is transparent.